The hostile-stalls benchmark still reaches into the test helpers for memory figures: it includes the test tree's peak-growth header and calls test::residentBytes. It also keeps its own copy of the "press Send and wait for the exchange" logic, which the other benchmarks repeat too. That couples the benchmarks to test code, and the same steps are written several times in slightly different ways. The benchmark should rely only on the shared benchmark support, and the file should be shorter and easier to follow. The printed table must stay as it is.

Right now `measure` fills a `Measured` struct with the outcome text, the longest busy stretch, a resize flag, the busy stretch while resizing, an optional peak growth, and the resident bytes after the first send and after the last. Separate helpers then format it: `mib`, `growth` and `cells`. `main` keeps two vectors of these structs and formats each row at print time. `sendAndShow` connects to `exchangeFinished` itself, waits up to 120 s, disconnects and settles. Memory comes from `test::PeakGrowth` and `test::residentBytes`, so the benchmark depends on test code.

The benchmark support is meant to supply these things directly, since the soak and exchange benchmarks need the same ones. So I switch to `bench::PeakGrowth`, `bench::residentBytes` and `bench::sendAndWait`, and `sendAndShow` becomes that call plus the 150 ms settle. Once `sendAndWait` is used, the hand-written connect/wait/disconnect is gone. I keep `sendAndShow` because the window still needs time to lay out and draw the outcome, and the wait alone does not give it that.

The struct only carries values from `measure` to `cells` and to the print in `main`, and nothing else reads them. So I let `measure` build both table strings itself and return a `std::pair` of what the window shows and the figure cells. That needs `<utility>`. The `main` vectors change to pairs, and the print reads `.first` from the window run and `.second` from each setting. `mib` then only ever gets a plain `qint64`, and the "?" for a missing peak growth moves inline where the growth cell is built. `verdict` is now called with the comparison result, `std::max(busy, resizeBusy) < busyGoalMs`, and passed to `.arg` directly. I need to confirm that the support's `verdict` probably now takes a bool and returns something `arg` accepts. `std::optional` is still used for the growth, so I drop `<optional>` only if `bench_support.h` really brings it in. That needs a look.

`outcomeText` folds the unfinished case into the same expression. "(did not finish)" is short and has no newline or bar, so it comes out unchanged. The error text is cut to 61 characters before sanitising, instead of 200. That is still enough: replacing '\n' and '|' does not change the length, a text over 60 still gets truncated, and index 58 exists for the surrogate check. The ellipsis result is the same as before.

Two conditions need care. The resize loop runs on `window && i < hostile.resizes`, and the ", resizing" suffix appears only when `window && hostile.resizes > 0`. That matches the old `resized` flag. The resident column used to show the dash unless `sends > 1`. I now test `sends == 1`, which agrees only if every case has at least one send. I should check that `casesIn` cannot produce zero sends. `residentAfterFirst` is set only when the first send runs, so with one send the arrow column is never printed.

To check the result, I run the benchmark before and after with a name filter and compare the tables. The outcome column, busy figures with and without resizing, the verdict word, the signed growth or "?", and the dash versus "first → last" should all match. One case should have an error longer than 60 characters, to exercise truncation and the ellipsis.